The reparse-point check in FolderOpenChild is written as a single condition line that runs past the project's line-length limit, so it breaks the formatting rule and the formatter flags it. It should be wrapped to fit the limit, and its behaviour must not change.

In FolderOpenChild, after opening the child, the code ORs the handle's attributes with the by-name attributes from GetFileAttributesW. If that call fails, meaning byName is INVALID_FILE_ATTRIBUTES, it uses 0 in its place. When FILE_ATTRIBUTE_REPARSE_POINT is set in the result, it closes the handle and returns ChildFolder::Link. The comment above explains why both sources are checked: under Wine a Unix symbolic link opens its target, yet it still reports as a reparse point by name. The logic is correct. The only problem is that the condition is too long for one line.

I break the line just before the trailing 0 of the != comparison, where a column-limited formatter would most likely put it. I keep the expression itself untouched rather than pulling the combined attributes into a local variable, so there is no chance of changing behaviour. Nothing else needs to change, and no new test is needed. Any existing test that checks a symbolic-link child returns ChildFolder::Link should still pass.